The admin tool's codes-backup and codes-restore commands print their usage line and every English diagnostic as fixed literals. The other strings cannot be looked up in a message catalogue. Thai-speaking site administrators therefore get the tool's messages in English while other parts of the tool can be localised. These commands should take part in the same translation scheme the other admin commands are moving to. Their usage strings and error messages (overwrite refusal, table in use, damaged source, same-file backup) should be extractable and shown in the configured language. Their behaviour and exit codes stay the same.

Right now `copyAll` serves both directions and writes straight to stderr with English format strings: the usage line, the refusal when target files already exist without the consent flag, the busy-table message before a restore, and the per-file outcomes for InUse, BadSource and SameFile. The `Command` objects `kCodesBackup` and `kCodesRestore` carry their usage text as plain string literals. None of these pass through a translation lookup, so the messages can only ever appear in English. The one line already in Thai, the "overwrite file" prompt built with `tis(...)` and `toUtf8Lossy`, is a separate case.

Other admin commands (reindex, eval, pack, upgrade, backup) are being handled the same way. They include the translation header, wrap runtime format strings in `tr(...)` and mark static usage strings with `N_(...)`. I'll follow that pattern here rather than invent anything local. Usage strings sit in static `Command` initialisers, so they can't be translated at definition time, before any locale is set. Marking them with `N_` lets the extractor find them, and the usage printer calls `tr(cmd.usage)` at the point of output. The same goes for the shared "usage: kelvo-admin %s\n" wrapper, which gets its own `tr`.

The format strings need care. Translators must keep the conversion specifiers in the same order and count, because `name`, `consent`, paths and `r.detail` are still passed positionally to `fprintf`. The translated catalogue entries have to preserve every `%s`. In the refusal message, flag names such as `--force` and `--yes` stay outside the translatable text, since they are substituted through `%s`, so translators can't mangle them there; the usage strings, though, carry `--force` and `--yes` inside the msgid. Command names like "codes-backup" inside the usage strings will be in the msgid. That is probably acceptable, but translators should be told not to translate them. The Thai overwrite line I leave alone, since its prefix is already Thai and the path is appended raw.

Nothing else in the control flow changes. The return codes 2 and 1, the `existing`/`consent` check, the `tablesInUse` early return and the `failed` counter all stay as they are. The header include is the only new dependency. The catalogue (the .po/.pot source) probably needs regenerating so the new msgids are picked up. That build step still needs a look, as does any code that prints `cmd.usage` elsewhere, such as a help listing, which should translate it too.

For tests, I'd pin down that with no catalogue loaded, every message is byte-for-byte what it was, so existing expectations hold. I'd also check that exit codes are unchanged for a bad argument count, a refused overwrite, a busy restore and a same-file backup. If the test setup can load a stub catalogue, one check that a translated usage line and one outcome message appear with the arguments substituted correctly would confirm the wiring.